When the main database connection is down, a finished call is not saved to the call history. A log line says the call "nie zapisana" (was not saved), and the row is lost for good even after the connection comes back. Incoming and outgoing calls should instead be held while the database is away and written to the TalksIncoming and TalksOutgoing tables once the connection is back. The reconnect should still start right away. Operators depend on that history, and a short network drop should not leave gaps in it.

Today `ServiceTalkInDB::InsertData` and `ServiceTalkOutDB::InsertData` are instance methods. They format the INSERT with the instance's `TableName` and run it through their own `ExecuteSQL`. The PBX side gets a table object from `db::MainTable<...>` only after a check that the main handle exists. If it does not, that check starts the reconnect timer, logs that the call was not saved, and returns, so the call is dropped. The main database is gaining a way to hold back row statements while it is detached and to replay them on the next attach. That mechanism works on plain SQL text: it decides whether something is a row write by the statement's first word. So what the PBX code needs from these table classes is the finished statement text, and it needs it without building a table object and a connection that may not exist.

I will add a static `InsertStatement` to each class that returns exactly the string `InsertData` builds now. `InsertData` then just executes it, so callers that still use it behave as before. A static function cannot read `TableName`, so the two table names become file-level constants. The constructors pass those same constants to `ServiceTableDB`, which means the table a statement names and the table a service object manages cannot drift apart. I considered queuing the raw call arguments or a closure instead of text. That would tie the main database's queue to these history classes, and the queue already reasons in statements and writes each one on a fresh session. Passing text keeps it general.

The statement bodies must not change. Numbers are still cut by `numberValue` to the 32-character column. Date and time still go through `Q`, and the length through `lengthValue`. The column order also differs between the two tables: the incoming insert is positional with a NULL id and the literal '1', while the outgoing insert names its columns and puts `nLength` before `sNumber`. Both strings start with INSERT, which is what lets the queue accept them. A statement that started with none of INSERT, UPDATE, DELETE or MERGE would be refused and not kept. The log text now carries the statement itself, so the exact table-name casing, "TalksOutgoing", shows up in logs and tests.

Beyond this file, the header has to declare the two static functions. The PBX link has to build the statement and hand it to the main-row writer, starting the reconnect timer first when the handle is missing, and it no longer returns early. The main database side needs the queue, a limit, and the replay on attach. I still need to check that replay, since it opens a session per row and could re-enter.

The existing test for the detached case should flip its expectation. After detaching and saving an outgoing call to "0221234567", the reconnect timer should be on and the log should contain "zapis czeka na połączenie: INSERT INTO TalksOutgoing". After the follow-up history load, the test should find exactly one row in TALKSOUTGOING whose trimmed SNUMBER is "221234567", which also confirms that the dial prefix is still stripped.